The system information window can only be worked with the mouse today. Its toolbar buttons for copying, saving as HTML, refreshing and closing have no keyboard shortcuts, while the other windows are getting them. Users should be able to press keys for these actions while the window is active, just as they can elsewhere.

The viewer now wires keys to windows by asking a DetailWindow to run a WindowCommand through a virtual RunCommand. The base version only handles Close, by calling close(). SysInfoWindow has its own image toolbar, filled by FillImageToolbar into buttons_. Its actions already do the work. So the right move is to override RunCommand and trigger the matching toolbar action through button(index), rather than repeat the copy, save or refresh logic. Triggering the button keeps key and click behaving the same. That is also how DetailToolbar::Press and FidVidWindow's override work.

The table maps Copy to button 1, SaveHtml to 2, Refresh to 4 and Close to 6. Those indices need checking against kButtons so each key lands on the right action. Accept and any command not in the table return false, so the caller can ignore them. Unlike DetailToolbar::Press, I don't null-check the actions here, so every listed index must exist. A test should send each command and check the matching action fires, and check that Accept returns false.